Items' server-reported state (value, quality, timestamp, last result, update counter) can be written directly as public fields by any code, so nothing ensures it changes only through one path on the owning thread. That state should be stored only through that single path, while tests keep the ability to preset the update counter near its wrap point.

Today TVelqorItemData exposes FValue, FQuality, FTimeStamp, FError and FUpdateCount as plain fields. Transports and tests assign them freely. I am moving these behind ApplyUpdate, which takes an ItemUpdate whose Fields mask says which parts to store. Once that is done, FUpdateCount is no longer a field anyone can assign. This test, RefusedSubscribeItemsGetTheirErrorAndStayOutOfTheChange, sets the counter of "Static/Int" to 0x7FFFFFFE before activation, probably so the refresh drives it across the wrap. That assignment will no longer compile.

Feeding enough updates to reach that value is not practical. Making the field public again would undo the whole point. A narrow reset call on the item is the least intrusive option. It only seeds the counter, and every later change still goes through ApplyUpdate. I keep the preset at exactly 0x7FFFFFFE so the test exercises the same wrap as before. The rest of the test's expectations stay as they are. The data-change test that seeds the counter the same way needs the same reset call. Other tests that poke FQuality, FValue or FError need ApplyUpdate or small preset helpers instead. Any remaining direct writes elsewhere in the project still need a look.